The command-line tool has no way to ask for a fast snapshot on a single backup run. The fast form clones the last snapshot as hard links and copies only the changes into the clone. Today whether a snapshot backup takes that form depends only on the fastSnapshots preference, so a user who wants it for one run has to change the preference first. A backup run given both --snapshot and --fast should take the fast form whatever the preference says. Using --fast without --snapshot should be rejected with a clear message, and the usage text should describe the option.

In the option parser, readOptions accepts --snapshot for commands that take job options, and it accepts --keep and --exclude as options that take a value. Anything else starting with dashes that takes no value is rejected as "unknown option". Then checkCounts validates the combination of command and paths. The engine reads a fastSnapshots flag on the run request, probably filled from the preference, and prepares the fast form only when it is set. So the CLI needs its own per-run switch, and CliJob gets a bool fast next to snapshot.

I accept --fast only when the command is backup. It should not be a job option shared with schedule, because a schedule saves a job, and "fast for this run" has no meaning there. Keeping it out of takesJobOptions also leaves schedule and restore answering --fast with "unknown option", which is what I want. The flag takes no value, so I check for it before the !takesValue branch. The check that --fast comes with --snapshot belongs in checkCounts and not in readOptions, because option order is free: --fast may come before --snapshot. After all options are read I return "--fast needs --snapshot". I place that check before the path-count checks, so the flag error is reported even when the paths are also wrong.

The usage line becomes [--snapshot [--fast]], with a short explanation, and the header comment on CliJob should match. Some other place still has to pass job.fast into the run request's fastSnapshots, OR'ed with the preference. That still needs a look. Tests should pin down several cases: backup --snapshot --fast sets fast; --fast alone gives the new message in either order; --fast on schedule or restore gives "unknown option".